Drawing spends too much time turning vertices into the pipeline's vertex form. Every vertex, whatever its format, goes through the general reader, which walks the layout's element list and decodes each element one by one. The overwhelmingly common formats, a lit object vertex (position, optional normal, colour and one pair of texture coordinates) and a pre-transformed screen vertex (position with rhw, optional colour and coordinates), pay that full cost every time. These formats should be read faster, and the rendered output must stay exactly the same as the general reader produces under lighting, fog, textures and blending.

Today ReadVertex does everything per vertex. It blanks the vertex and clip position, then loops over layout.elements, switching on usage to fill position, blend input, colours (converting colour words byte by byte), texture coordinates and so on. Only after that does it run the stage: pretransformed handling, blending, lighting, fog, texture coordinate generation, point size and the screen mapping. The loop and its switch are generic, so even a plain position, normal, colour and texcoord vertex pays for branching on every element of every vertex.

My plan is to decide once, at layout creation, whether a layout is one of the common shapes, and to record byte offsets for its parts. I will add a shape tag plus a small set of offsets (position, normal, diffuse, tex) to VertexLayout, filled by a classifier that runs at the end of LayoutFromFvf and, when a position was found, of LayoutFromDeclaration. The classifier must be strict. Every element has to be in stream 0 with usage index 0. Position must be Float3 (object) or PositionT Float4 (screen). Normal must be Float3, colour a colour word, and texcoord Float2. A duplicate of any slot rejects the layout, as does any other usage or type. So does a screen layout that carries a normal, or a layout with no position at all. Anything else stays generic. Blend weights, specular, a second texture set and multi-stream data therefore all keep the old path.

I do not want a second copy of the transform and lighting logic, so I will split ReadVertex into three parts. StartVertex does the blanking. ReadElements is the existing loop, collecting into a VertexInput struct that holds position, blend input and the has-flags. FinishVertex is the stage work. ReadVertex becomes those three calls, unchanged in behaviour. The object shape then swaps only the middle step for a reader that reads fixed offsets. The colour-word swizzle and the texcoord store move into small helpers so both readers write the vertex identically. The texcoord store puts 0 and 1 in the third and fourth slots, and I need to confirm that matches what the general path stores for a Float2 set.

The screen shape can go further. A pre-transformed vertex only gets point size and texture coordinate work in FinishVertex. It has no specular, so the fog-from-specular-alpha step never applies. When neither stage.points nor stage.texCoords is set, the vertex is just its bytes: x, y, z and rhw copied into kX onward, plus the colour and texcoords. The clip position stays at its blank value, as it does on the general path, which returns before ToScreen for pretransformed layouts. If either stage is present, the screen shape falls through to the per-vertex generic path rather than needing its own reader.

To use this, callers need a batch entry point. ReadVertices takes base pointers and strides per stream plus a first index and count, and writes ClipVertex entries. For common shapes it walks stream 0 by its stride. For everything else it rebuilds per-stream pointers for the streams marked in layout.streams, up to detail::kMaxStreams, and calls ReadVertex. The header needs the declaration and a forward declaration of ClipVertex. The draw code that currently calls ReadVertex per vertex probably should switch to the batch call, which still needs a look.

The test should pin down that the fast readers are indistinguishable from the general one. Feeding the same bytes through stream 1 of a declaration forces the generic path because of the stream-0 rule. The test should draw both ways with lighting, a material, linear vertex fog, a texture and alpha blending, and compare the results. It should cover object with colour, object without colour, and screen vertices, including non-opaque colour alphas and coordinates outside 0..1.